tessival-render has no way to report which version it is. Anyone filing a bug or checking an installed build has to guess or look elsewhere. Running it with --version should print the program name and its version to stdout and exit successfully. The usage text should list that option, and also list the existing help option.

Today ParseArgs walks the arguments, and when it sees -h or --help it prints the Usage string to stdout and exits with status 0. Any other unknown argument probably falls through to the error path. The Usage text documents --bits, --dither, --gain and --fft-estimate, but it says nothing about -h/--help, and no version option exists at all. I'll add a --version branch right beside the help branch. It behaves the same way: it writes "tessival-render " followed by TESSIVAL_VERSION to stdout and exits 0. Like help, it returns before any positional arguments are required, so "tessival-render --version" works on its own.

TESSIVAL_VERSION is joined to a string literal at compile time, so it has to be a string-literal macro. I still need to check that the build system defines it, probably through a compile definition, or the file won't compile. In Usage I'll add a second synopsis line for --help | --version, plus option entries for both. A test should pin down three things: --version exits 0, it prints exactly one line starting with "tessival-render ", and --help still prints the usage.